Opening a path that names a named pipe, a socket or a device through the file layer can block waiting for a peer, or read without end. Every open should answer at once. It should accept only regular files and fail otherwise with the system's own error text. The update lock should also go through this layer instead of its own file handling.

Today ExclusiveFile::open calls ::open with O_RDWR, adding O_CREAT for open_always, and then takes a non-blocking flock. InputFile::open opens with O_RDONLY. Neither checks what the path names, so a FIFO with no writer blocks in open, and a link to /dev/zero opens and reads forever. copy_file already checks with fstat and S_ISREG, but only after the open, which is too late for a pipe. I want one helper, posix::open_regular, that every open uses. It should refuse a folder with the directory error and anything else with EINVAL, never wait, and return the errno on failure. The header comment should state that promise.

The update lock code opens its own append-only, no-follow, flock'd descriptor, which duplicates ExclusiveFile. So I am adding Access (read_write or append) and Links (followed or not_followed) as defaulted parameters, keeping existing callers unchanged, and rebuilding open_update_lock on top of them. The file mode there is 0644, where the lock used 0600. The Windows behaviour of not_followed needs documenting: the link itself is opened, or the open fails. A test should fork each operation against a FIFO, a socket and a /dev/zero link under an alarm. It should check that each one fails quickly with the EINVAL text.